When memory runs out during a command, the window's box only says "Out of memory." Lines already logged, such as an upload's count of new bounds, then suggest results were saved when nothing was written. Users cannot tell whether files changed. Also, when a command waits for another run to release the set file, the window says nothing and may stop repainting. Both need a clear message and visible progress.

Today ShowOutOfMemory takes only a caption and always shows the plain "Out of memory." text in a wide-string message box, then logs it. CommandScope's destructor calls it when showing the pending report itself fails. The engine side, in WithinOperation, will compare HostFilesChanged before and after the operation, and RecoverFromMemoryFailure gains a nothingSaved argument. So I give ShowOutOfMemory a nothingSaved flag. When it is set, the box says "Out of memory: nothing was saved." and BeginReport is called first, so a report still being gathered is dropped and never shown as results taken. In the destructor I pass SavedNothing(), probably the window-side query for the same condition. I keep the texts wide, as the existing comment warns.

For file locking, the engine's SetFileLock calls ShowWaiting with a formatted text and a pause count, and the header declares it. In the window, the first call (pauses 0) logs the text and opens the progress dialog if none is open. Every call then pulses the dialog, which keeps the window painted during the wait. The console and stub builds get their own versions. Tests should pin that the nothing-saved wording appears only when no file changed, and that the dialog opens once.